When a oneof's type decodes through a set of keys other than the oneof's own cases, only the last run of those cases is decoded. Earlier runs that a later case replaced are skipped, so a fault in one of them goes unreported, unlike a fault in the oneof's own cases. Each such container also reads its runs again from the message. I want every key set a oneof reads through to be walked run by run, the same way the oneof's own cases are. Each set's runs should be read once per decode, and tests should be able to count that work.

Today `ProtoKeyedDecoder::decode` and `decodeIfPresent` read one `OneOfRuns` for `item.oneOfCases`, when it is set. The loop in `decodeOneOf` makes one `OneOfDecodingNode` per run of that set. In `makeKeyedContainer`, if the runs were read for other keys (checked by `isReadFor`), the node goes to `makeOtherContainer`. That reads a fresh `OneOfRuns` into `otherRuns_` on every call and always shows its last run. The loop's count comes only from the oneof's own runs, so the runs of the other keys before the last are never visited, and a fault in a replaced case there is lost. Reading again per container is also wasted work.

I will replace the single runs with a collection, `OneOfRunSets`, keyed by the key set asked for. Each set is read once, on first use, and `own()` gives the runs of the oneof's cases. The loop runs `reads()` times, which can exceed the oneof's own run count when another set lists more runs. Each node then asks `of(keys)` for the runs matching the keys its container is made with. I clamp `run_` to the last run of that set, or 0 when the set has none. That way a set with fewer runs keeps showing its value while a longer set is still being walked. `decodeIfPresent` still returns false only when cases are known and `own()` has no runs. I move the setup out of line into `decodeOneOf` and `readOneOf` so that the per-field paths stay small. `OneOfRuns` stops remembering its keys.

Tests should check three things. A fault in an earlier, replaced case read through other keys must be reported. The decoded value must still come from the last run. `OneOfRuns::runsListed` should rise by the run count of each set with more than one run only once per decode, not once per container.